When one FRU information area (chassis, board or product) has a bad length byte, bad padding or a bad checksum, the whole device read fails. Display then shows nothing and programming treats the device as unreadable. Instead, the good areas should still be read, shown and kept, with each damaged area named, and the read should still end with the first damage found.

Today `DeviceReader::areaLengths` and `readInfoArea` return the area's length, padding or checksum error as soon as one area is bad, and `read()` stops there. One bad area therefore loses every other area. The plan is to blank a damaged area, record its fault on the `InfoArea`, and carry on. `read()` still stops at once on `kEepromReadFailed`, and at the end it reports the first area fault in chassis, board, product order. This file gets `FruImage::firstAreaFault()` to give that result.

`ValidateAreaChecksum` in this file needs a fix too. A blanked area has no checksum, so summing its empty raw bytes could count as valid. `areaSum` should return false whenever `readFault` is set.

Callers can then tell "only damaged areas" apart from a real failure by checking whether the result equals `firstAreaFault()`. Display, the programmer's device read and its verify step will use that check.

Tests should pin down:
- one damaged area alongside two good ones, with the good ones intact and the read returning the first fault;
- the checksum check failing for the damaged area;
- an oversized length byte leaving that area's length at zero.